Adding order files to an order selection gets slow as the selection grows. For every position of every order, the code searches the whole selection for an item with the same order and position numbers, so a large batch of files takes far too long. The matching rules must stay exactly as they are: numbers match in any letter case, Cyrillic included; the first matching item is updated and anything else is appended; and items appended by an earlier file in the batch are found by a later one. Only the cost should change.

Today AddOrderPositions loops over the order's positions and calls selection.IndexOf(order.OrderNo, p.PosNo) for each one. IndexOf ignores case, and it probably walks every item. If it finds nothing, it appends with AddItem and takes ItemCount() - 1 as the index. Otherwise it overwrites the found item. AddOrderFile loads a file and hands it to AddOrderPositions. The form's AddOrderFiles and FillFromSource call it once per file. So the whole batch does a linear search per position, which is quadratic over the batch.

My plan is a merger object built once over the selection. It keeps a hash from the upper-cased order and position numbers, using cp1251::toUpper so that Windows-1251 letters fold the same way, to the index of the first item with those numbers. Whether IndexOf folds Cyrillic identically still needs a look, but Windows-1251 rules are what users expect. The construction loop inserts only when the key is absent, so twins keep the first index, as IndexOf did. The key must be a pair, not a joined string, so that order "001" with position "A-1" never collides with order "A-1" with position "001". The alternative is to keep IndexOf and merely speed it up. That would still rescan per position, and it could not carry state across the files of one batch, so a long-lived object is the better fit.

In add, I compute the order key once. For each position I look it up. If it is missing, the new index is ItemCount() taken before AddItem, and I insert the key right away. That way the same position twice in one order, such as "k" and "K", updates the item it just appended. It also makes a later file with the same order in another case find the earlier items. The map stays valid after an update because the numbers written into the item upper-case back to the same key. The case of the stored numbers still follows the latest order, as before. Nothing deletes items while a merger is alive, and that is a precondition I should keep in mind.

AddOrderPositions stays as a thin wrapper that builds a one-shot merger, so its callers keep working. The free AddOrderFile becomes a member addFile. In TOrderSelectionForm, AddOrderFiles and FillFromSource create one merger around their loops and pass it to AddOrderFile, whose signature takes the merger. The header for the selection fill needs the class and its key type, and the test needs to include that header.

The test should run one table over a merger. Cases: an empty selection; Latin case folding with an unrelated item in front; Cyrillic pairs like "я"/"Я" and "ж"/"Ж"; the swapped-numbers case; twins, where the first is updated and later ones are left untouched; a position repeated in one order; and the same order added twice in different case with overlapping positions.

For every case the test checks the returned Index and Appended of each added item in order, and then each item's OrderNo and PosNo afterwards. This pins both the returned indices and the selection's resulting contents, including which letter case survives.